Reading a document's accounting entry, the registration type (sub-journal) of a document type, or the next entry number of a month, period and type should work on whichever database connection the caller is already working on. Today the first two only read on the program's own connection. They also handle failures in their own fixed way. Callers that post inside their own connection, such as the stock posting engine, need these reads on that connection. They also need a say in how a failure is answered: through an answer the caller passes in, or by letting the failure reach the caller. The existing program-connection forms must keep working for their present callers.

In this header, ObtieneAsientoComprobante and ObtieneTipoRegCont take no connection, so they always read on the program's connection. ProximoNumeroAsiento already takes a ClsConexion, but it has no way to say how a failing step is answered. The stock posting engine keeps its own connection and answers failures through its request's Responde callback, so these reads don't fit it. Related helpers such as AbreUltimoNumeroAsentado are also moving to take a connection, and the SQL literal builders now take one too. So the lookups here should follow the same pattern.

I'll add ClsConexion& overloads of ObtieneAsientoComprobante and ObtieneTipoRegCont in front of the existing forms. I'll keep the old forms as thin wrappers that read on the program's connection and answer with the connection's error box under their routine's name. That keeps their present callers as they are. ObtieneTipoRegCont and ProximoNumeroAsiento get an optional ErrorReporter that defaults to nullptr: when one is given, a failing step goes to it, and when none is given, the failure reaches the caller. I could have passed a Reportero everywhere instead, but then the engine couldn't fold the failure into its own Responde, retry and abort logic. I'll also declare LeeProximoNumeroAsiento as a single step that always lets the failure reach the caller, so the engine can wrap it in its own step. ErrorAnswer.h now has to be included here. The comment on the entry section should say where each form reads.

Tests should check that the overloads that take a connection read on that connection and not on the program's. When no reporter is given, a failure should reach the caller. When one is given, it should receive the failure. The old forms should still return four blanks when there is no registration type, and "OC" documents should still have no entry.